The roller coaster, page flips and mosaic applet writers each repeat the same closing steps: the over image, the tail and the applet end. The page flips and mosaic writers also each list the same three black background colour parameters. Because these pieces are copied, a change to how the applets close or to the background colour has to be made in several places and can drift out of step. The shared parts should be written once and reused, and the generated page HTML must stay exactly as it is today.

Today WriteRollerCoasterApplet, WritePageFlipsApplet and WriteMosaicApplet each end by calling OverImage, TailEnd and AppletEnd in that order. Page flips and mosaic also put backr, backg and backb, all "0", at the end of their single Params list, after shading and backimage. Nothing is broken. The problem is duplication: the closing sequence and the black background live in three and two places.

I'll pull the three closing calls into one helper that all three writers use. I'll also add a small helper that emits the three black background parameters, and have page flips and mosaic call it right after their own Params block. The other option is a shared list of pairs merged into each writer's list. That would keep a single Params call, but it means building lists by concatenation, and the call sites would read worse than a plain call. Splitting the parameters across two Params calls only keeps the output unchanged if Params just writes one param tag per pair, with no opening or closing wrapper around each call. I still need to check that in Params. Since the background parameters were already last in both lists, appending them in a second call should keep the same order. The roller coaster passes its background through bgcolor rather than backr/backg/backb, so it uses only the closing helper. The gate applet and the others further down probably need a look to see whether they repeat the same tail, but I'll leave them alone for now.

A test should render each of the three applets and compare the result line for line with the current output. It should pin down the order of the parameter lines, the three black background values in page flips and mosaic, and the over image, tail and closing applet tag at the end.